Draining the text queue moves too little per GUI tick, so a full queue empties slowly and clients waiting for room are held longer than needed. Each drain should take as many texts as its time budget allows, still making progress with a zero budget, and the benchmark should drain at the program's real pace.

The test HoldsTheAnswerWhileTheQueueIsFull currently relies on DrainQueue with a zero budget taking exactly one text. After that, the waiting connection's text fills the queue back to exactly kQueueLimit with "waits" at the back. Once a drain takes a batch within its time budget, a zero budget probably still lets a few texts through before the clock is checked. The queue count after the waiter gets in is then no longer predictable, so pinning QueuedTextCount() to kQueueLimit would break or be flaky.

What the test still needs to show is that the held reply is "OK" once room exists, and that the waiting text really lands in the queue as the newest entry. I check that by waiting until LastQueuedText() is "waits", using it as an EXPECT rather than an ASSERT. The benchmark's CDrainer also has to change: it spun on DrainQueue with 1 ms sleeps. It should instead wake every 500 ms and call DrainQueue repeatedly while it reports texts remaining. A condition variable lets the destructor stop it without waiting out the sleep.